Reports in the print preview do not hold up. When a page is shown at a zoom other than its natural size, the page header and project data above the table can come out empty, so users cannot trust the preview. Reports that ask for fonts that are not installed, such as Times New Roman, also get whatever substitute the system picks, which changes layout and look. Missing fonts should fall back in a predictable way: a metric-compatible twin where one exists, otherwise the DejaVu family of the same style. Preview pages should show their text at any zoom.

Two things need fixing. The first is preview pages. A report run into the preview target is recorded, and the preview later replays that recording into a rectangle sized to the zoom. At some zooms the text in the header band comes out empty. My guess is that replay scales the geometry but does not carry the text and fonts across the scale. I still need to confirm this in the replay code. The fix has to make DrawPage reproduce the text for any target rectangle, not only one the same size as PageWidth by PageHeight.

The second is font choice. I want one place, ReportFamily, that resolves each requested family before the report uses it. I prefer that to leaving the choice to Qt's fontconfig substitution, because that depends on the machine and is hard to test. The rules are these. A family that is installed passes through unchanged, so DejaVu Sans stays DejaVu Sans. A family with a known metric twin maps to it, so Times New Roman becomes Liberation Serif. Anything else maps by style read from the name: "Mono" gives DejaVu Sans Mono, "Sans" gives DejaVu Sans, and everything else, such as Garamond, gives DejaVu Serif. Liberation may not be installed, so in that case the twin itself has to fall back to DejaVu Serif. The report code that picks fonts should probably go through this function everywhere.

The tests fix both behaviours in place. For fonts, the Times case accepts either Liberation Serif or DejaVu Serif so it passes on any machine, and the other cases are exact. For replay, I run a Rooms report with switches set to 0xF into a PreviewReportTarget and assert that it makes exactly one page. I then draw that page into white images at zooms of 0.5, 0.75 and 2.0. In the band from 70 to 180 page units, scaled by the zoom, I count the dark pixels and expect more than 50 at each zoom. The test needs QPainter included.